When an LZH upload cannot be unpacked, the duplicate check cannot tell whether the archive is bad or the machine failed. The unpacker may be missing, killed, out of time, or without a staging directory. With the "treat damaged archives as plain files" option on, a failure on our side is quietly counted as a damaged upload. Machine faults should be reported as errors so the check holds and the uploader is not blamed.

Right now ListMembers returns whatever UnpackLzhMembers gives back, and that is only a MemberListing with an error string. In ReadFileContent, any listing that is not ok() goes to content.damaged whenever options.damaged_as_plain is set. So a missing dos-lha, a staging failure, a termination signal, or the adapter being killed all get the same treatment as a corrupt archive. UnpackLzhMembers now returns an LzhUnpack that holds the listing plus a tool_fault code. That code is nonzero when the machine is the reason. I'll give ListMembers an int& out-parameter and write it straight into result.tool_fault, then move the listing out. I prefer this to sniffing error strings or adding a new error kind to MemberListing. Only the LZH path knows about faults, and the ZIP and other readers stay untouched.

The damaged branch then also needs result.tool_fault == 0. Otherwise we fall through to result.error = listing.error. A nonzero fault must always end as an error, even when damaged_as_plain is on. I'm assuming result.tool_fault exists on ContentResult and that callers act on it; I still need to check that. The only way tool_fault leaves 0 is through the LZH branch, so other kinds keep the old behaviour. A test should pin this down. A fake adapter that gets killed or times out, with damaged_as_plain on, should give an error and not damaged. A non-zero exit that is not a fault code, like exit 7 when the adapter finds the archive damaged, should still be marked damaged.